When generating a sales order (OV) fails on an unexpected exception, the reason the user sees is the raw `what()` text, decoded as UTF-8. That text can be empty, unreadable or in the wrong encoding. The cashier should get the same clear, readable cause that other application errors give.

Today `GeneradorOV::GenerarOV` catches `OrdenNoDisponible` and rethrows it after undoing. Any other `std::exception` is also undone and turned into `DocumentoNoGenerado`, with `QString::fromUtf8(e.what())` as the cause. The caller in the order form catches `std::exception` the same way. So a library or database error whose `what()` is not meant for people reaches the cashier verbatim. I want one place that turns any caught exception into user text. That is `base::errorText(std::current_exception())` from `base/AppError.h`, which probably already knows how to read `AppError` and friends. Using it in both places keeps the two messages the same.

I take the text before calling `deshacer()`. Undoing may itself throw and catch inside, and I don't want to rely on `current_exception` still pointing at the original error afterwards. I drop the unused `e` binding. The caller in the order form gets the same treatment in its catch. A test should check that a `std::exception` thrown mid-generation ends as `DocumentoNoGenerado` with the cause from `errorText`, and that the work is still undone.